In the categories editor, the symbol choices in each row's picker are drawn once, in the text colour that applies when the row is built. After a switch between the light and dark appearance they keep that old colour. After going dark from light, for example, the symbols stay dark on a dark background and are hard to see. The symbols should always be drawn in the current text colour of whichever appearance is active, so every choice stays legible after the user changes appearance.

Today the Row constructor reads palette().color(QPalette::WindowText) a single time. Each entry in kSymbols goes into the picker with a QIcon built by Glyph::pixmap at that tint and the row's devicePixelRatioF(). Nothing redraws those icons later. When the window or application palette changes, the row's widgets get the new palette, but the pixmaps baked into the combo items keep the old ink. That is the cause.

I'll have the constructor add the items with the symbol as item data only, then run one routine that rebuilds every item's icon from its stored data in the current WindowText colour. The row will call that routine again from changeEvent whenever a QEvent::PaletteChange arrives, and will pass the event on to QWidget::changeEvent first. I prefer reacting to the palette-change event over hooking the appearance setting directly. A palette set on the window propagates to the rows as a PaletteChange. An application-wide change probably reaches them the same way. The row doesn't need to know where the change came from. Reading the symbol back from itemData also means the data stays the one source of which glyph each item shows. The header needs the new changeEvent override and the new method, and the source file needs QEvent included.

The test should build the scene, then switch the window's palette to dark and back to light with Theme::palette, letting the changes show. For every row and every item, it should check two things. First, the icon's most opaque pixel must be clearly drawn, with alpha above 200. Second, that pixel's lightness must be within 8 of the palette's WindowText lightness. Checking the most opaque pixel avoids being fooled by antialiased edges. Checking both directions catches a fix that only works one way.